A receive view that is drawn ahead from the model repaints its whole viewport every frame, even where nothing but background lies to the right of the text. Repaints should cover only the part that holds text now or did at the last paint, and the window must still show exactly what the view would draw afresh.

Today RowPainter::add returns nothing, so the caller cannot learn how far a painted row reaches. The painter also keeps no font-wide figures, so nothing can bound what future rows might cover. paintFrame therefore calls viewport()->update() on the whole viewport. I want add to return where the row's last advance ends. I also want the painter to track, per font set in setFont, the widest advance, the overhang and the shortest step between rows, exposed as widestAdvance(), overhang() and shortestStep(). The overhang is how far a non-blank glyph's bounding rect reaches past its advance, rounded up to whole pixels, plus a blend reach for rasterising. The shortest step is the least positive row step over the sampled characters. The header defaults hold until setFont sets them.

The receive views use these to keep drawnRight, the right edge of drawn text, and to estimate the next rows' right edge. They update only up to the larger of the two. drawnRight keeps the larger of the old and new edges when the region painted does not cover what was known, and becomes unknown (-1) when the view falls back to its normal paint. A test should compare the window's screen grab with a fresh viewport grab as long lines give way to short ones and back, empty rows included.